In the history window, the period selector offers only JOUR, SEMAINE, MOIS, ANNÉE and PÉRIODE. Each runs forward from the from-date. An owner who wants figures "so far" has to set both dates by hand every time: the last seven days, the current week or the current month. I want those three choices in the selector. Each should end on the to-date, today by default. The week should be the shop's week, starting on Saturday.

Today `Changer_Periode` takes a from-date and a period kind, and returns the matching to-date for day, week, month and year. For PÉRIODE it returns nothing, and the fields are left to the user. The three new kinds work the other way round. They are anchored on their last day and reach back from it. I could force them into `Changer_Periode` with a reversed meaning, but that would muddle the function's contract. So I am adding a separate `Debut_Periode(au, genre)`, which gives the start for the "so far" kinds and nullopt for everything else. `Changer_Periode` gets explicit cases for the new enumerators that fall through to nullopt, so its switch stays exhaustive. The labels are appended after PÉRIODE, so existing indices stay stable and the combo index still maps onto the enum.

Seven days means the to-date minus six days. The month means the 1st of the to-date's month. For the week I count back `(dayOfWeek - Premier_Jour_Semaine + 7) % 7` days, using the shop's week start from Formats.h. An empty to-date yields nullopt. Tests should cover several cases: leap February, a Saturday mapping to itself, a Monday, a week that crosses the year, the first and last day of a month, and an empty date. They should also check that `Changer_Periode` only has a value for kinds before PÉRIODE. The window then needs to set both dates at once when one of these kinds is picked, and refilter once.